Exporting every report of a list to PDF from the command line goes wrong once a page fails after earlier pages loaded fine: requests that already finished can still be answered again, and other listeners for finished pages get cut off. The browser also needs this same loading step for printing all reports. Each report should get exactly one answer, and each failure one terminal message.

Right now `WritePdf` hands the export a navigate callback that, on every call, wires a single-shot `DocumentComplete` to `done` and a single-shot `Failed` handler. The failure handler prints the crash or timeout message, disconnects every `DocumentComplete` receiver on the view, and calls `done(false)`. When a page completes, its `Failed` handler is left connected. So the next failure fires it as well as the current one: an old `done(false)` goes to a request that already finished, and the message prints more than once. The blanket disconnect also drops any other `DocumentComplete` listener on the view, not just this request's.

The fix is to make "navigate, then answer once" a method on `HtmlView`. Its completion and failure paths share a flag, so whichever fires first calls `done` and the other does nothing. I don't want to keep patching the disconnect logic inside this lambda, because the browser's all-reports printing needs exactly the same behaviour. Leftover single-shot `Failed` hooks from earlier pages may still fire later, but their flag is already set, so they stay silent. The terminal message moves to one lasting `Failed` connection made once for the whole command, so each failure prints once. A test should run a success followed by a crash and check two things: each `done` is called exactly once with the right value, and exactly one message line appears.